The video pane's right-click menu opens at the screen's top-left corner instead of where the user clicked. Its items, which draw themselves, get neither a size nor a picture, because the pane never answers the messages that ask for them. The menu should open at the mouse cursor with every item measured and drawn, in the same look as the other stream menus. As it is, the menu is in the wrong place and its items cannot be seen or chosen reliably.

Right now ShowContextMenu builds the menu and calls TrackPopupMenu with 0, 0 as the position, so the point is ignored. The pane's WindowProc handles WM_COMMAND but never WM_MEASUREITEM or WM_DRAWITEM, so nothing answers the owner-drawn items. This file also keeps a private MenuItemData struct describing such an item. The drawing logic probably already lives with CMyMenu in video/pane_menu.h, so the local struct should go, and I will use that shared code instead of writing a second drawer here.

CMyMenu is only needed while the menu is tracked, and TrackPopupMenu runs to completion before it returns. So I create a CMyMenu on the stack in ShowContextMenu and store its address in m_menu for the duration of the call. Afterwards I set m_menu back to null. I pass the result of GetCursorPos as x and y. A new OnMenuItem then routes the two messages to that object. It returns false when no menu is being tracked, when lParam is 0, or when CtlType is not ODT_MENU. In those cases the message falls through to the normal handling and draw requests from other controls are not taken over. WindowProc returns TRUE only when OnMenuItem handles the message. The header needs a forward declaration of CMyMenu, the new member and the method. The platform layer needs WM_DRAWITEM, WM_MEASUREITEM and DRAWITEMSTRUCT, and TrackPopupMenu has to use x and y and call the owner back without holding its lock.

A test should set a menu presenter and open the pane menu. It should then check that the presenter receives the cursor point and the pane as owner, and that measure and draw messages sent during tracking are handled. After tracking ends, or for a CtlType other than ODT_MENU, the same messages should be reported as not handled.